Wiping the IE/WinInet cookie index breaks cookies for the domains it clears. After a wipe blanks the records of cookies that are not on the keep list, WinInet still finds hash-table entries for those domains that point at the now-empty records. It then refuses to store any later cookie for those domains, so sites that should simply start fresh lose their cookies for good. The wipe should leave the index in a state WinInet accepts, with cleared domains able to receive new cookies normally and kept cookies untouched.

Today WipeCookieIndex reads the index file into memory and opens it for read/write. It walks the records ParseCookieIndex returns and zeroes each one whose domain fails IsCookieKept, using ZeroRange, which seeks and writes a string of zeros of the record's length. Nothing else in the file is touched. In particular, the HASH records that map keys to record offsets are left alone.

That is the cause. A hash record is a "HASH" signature block whose items are 8 bytes each, after a 16-byte header. The last four bytes of an item hold a record offset. An item whose offset lands on a blanked record still looks live to WinInet, and WinInet then rejects every later cookie for that domain. WinInet itself deletes an entry by setting the item's key to the value 1. So the fix is to do the same here: set the key of every item that points at a record we blanked, and leave its offset alone.

I generalise ZeroRange into WriteAt, which takes a string_view and writes those bytes at an offset. The zero fill and the four-byte deleted key then share one seek-and-write path, with the same exception on a short write. While blanking, I collect the offsets of the records I cleared. Then I scan the original bytes for HASH records. I use the existing HasSignature and RecordLength helpers, skip ahead one kBlockSize when a block is not a valid hash record, and jump over a whole record when it is. For each item I compare its target against the collected offsets with std::find, which needs the algorithm include. The list of blanked records is small, so a linear find is fine. I scan the in-memory copy, not the file, because the writes only touch record bodies and hash keys, never the offsets I compare against. Zeroing whole hash items is not a good alternative, because that would not match WinInet's own deleted marking.

There are a few edge cases. A HASH record's length comes from RecordLength, which returns 0 for bad or out-of-range block counts, so a corrupt header falls back to stepping by a block and cannot overrun. The item loop stops at item + 8 <= at + length, so a partial trailing item is ignored. Offsets are compared as 32-bit values widened to size_t, which matches how record.offset is a file position. Kept cookies are never added to the list, so their hash items stay intact. If no record is blanked, no hash item is written.

A test should build a small index with a HASH record whose items point at one kept and one removed cookie record. After the wipe, the removed record should be zeroed, its hash item's key should read 1, 0, 0, 0 with the offset unchanged, and the kept record and its item should be byte-for-byte untouched. It is also worth covering an index with a malformed HASH header, to check that the scan neither throws nor writes outside the file.